Choices that depend on the record format, such as which generators run on worker threads, are spread across the engine, CLI and dialog as switches on the raw generation type. That makes each new format a hunt for every switch. Each format's properties should live in one place that all of these sites consult. Output must be unchanged, and threading per format must stay as it is today.

Today `BuildsOnThreads` switches on `shape.genType`. GEN_TEXT_ZERO and GEN_TEXT_SPACE never build on threads, and GEN_TEXT_ITEMS always does, whatever its positions. Every other type threads only when `shape.columns <= kMaxThreadedColumns`. The `Worker` copies `run.genType` into its shape. The same kind of switch sits in `WriteRecords`, the mode table and the layout checks, so adding a format means editing all of them. The other files are moving to a per-format description, and this file has to follow: `RecordShape` carries a `format`, and the writer entry for that format states its threading as Never, Always or UpToLimit.

I'll switch on `WriterOf(shape.format).threading` and keep the column limit only in the UpToLimit case. Because the switch now covers an enum with no default, I'll add a trailing `return false` after it, so control can't fall off the end of the function. The include of `model/gen_type.h` gives way to `engine/format_writers.h`. A test should pin down the old mapping: zero and space never thread, items thread at any column count, and the CSV and random formats thread up to `kMaxThreadedColumns` and not beyond.